Today the shared closing-suffix table for a vocabulary's closing trie is built lazily, on the first mask that needs it. That mask pays the whole build cost, and the build runs outside the vocabulary-build memory budget. The table should be ready once a structured schema is bound, so that masks stop paying for it. Binding must never fail because of this step.

`shared_closing_suffix_table` keeps a small fixed store of four tables keyed by trie fingerprint, guarded by a function-local mutex. On a miss it builds under that lock. Nothing builds the table ahead of time, so the first mask does the work. I want a prepare entry point, called from `prepare_value_start_splits` next to the quoted-prefix split, that builds the table under a vocabulary-build permit. To check for an existing table without building, I lift the static store into a namespace-scope `closing_suffix_store` with a `find` helper that both functions share.

The permit needs an upfront size bound. I use a per-item byte cost over the trie's edges plus leaf token ids plus one, and add three times `kMaxPrefixBranchBytes` for the per-content rows. All of it except the constant `3 * kMaxPrefixBranchBytes` is saturating arithmetic. I must wait for the permit outside the store lock, because masks take that lock and must not stall behind a permit wait. So I check under the lock, release it, acquire the permit, then call the shared builder, which re-checks under the lock. If the permit is refused, or anything throws, the step is swallowed and the build is left to first use, which keeps the function noexcept. A test should confirm that a bind leaves the table present and that masks still agree whether or not preparation ran.